When the start-on-login setting is on, every start rewrites the autostart entry whenever the entry does not start a program that is there. This overrides a user who switched the entry off on the desktop. It also writes through a symbolic link that a dotfile manager keeps, and over a file that is not a desktop entry, losing its text. Instead, the user's choice should stand and foreign files should be left alone. In those cases the setting should turn off, and the user should be told why for the link and non-entry cases. The entry should also be read the way the session reads it.

Today Platform::started calls setStartOnLogin(true) whenever the setting is on and Autostart::startsExistingProgram() is false. That reads only a program path. It cannot tell a hidden entry, a link or a file that is no desktop entry from a missing entry, so each of them gets replaced. The reader also differs from GLib's: it probably takes the first Exec rather than the last, and mishandles indented group headers. I want Autostart to report one reading of the entry, through Autostart::installed, with a kind (Absent, NotAnEntry, Hidden, Starts), a link flag and the program. started can then branch on that instead of adding more boolean probes.

When the entry is Hidden, only the setting goes off, because the user chose that. For a link or NotAnEntry, the setting goes off and the user gets a warning naming the path, and the link target when there is one. I'll factor a showError helper out of setStartOnLogin so both places log and notify the same way. An absent or dead entry is still rewritten as before. The header comment on started needs rewriting to match. The tests should cover hidden entries, including a hidden entry whose program is gone. They should also cover the last duplicate Exec winning, indented headers, a key before the group, and links left untouched.